The logger simulator sometimes credits bytes to the wrong line speed. It samples the speed on its side of the pseudo-terminal to decide whether a frame came at the old or the new speed, but a "before" sample can be taken after some bytes have already arrived. A "before" sample taken after a read also misses bytes that land right after it. When the simulator thread starts late, the program may already have opened the port and changed its speed. The simulator should judge every frame against a speed that really predates those bytes, so speed-change tests stay reliable on a loaded machine.

Right now Loop starts by sampling FPty.LineBaud() as baudBefore. After each read it samples again as baudNow, passes the pair to OnInput and then makes baudNow the next baudBefore. When poll returns without input, it simply resamples baudBefore. The header describes what OnInput does with that pair: if the two samples differ, the bytes up to the end of the first valid 5/1 frame count as sent at the old speed and the rest at the new one. That only holds if baudBefore really is a speed from before every byte in the next read.

Three gaps break that. First, after a read, bytes can arrive between the read and the baudNow sample, or the read may not drain the queue. Either way baudNow is not "before" those bytes, yet it becomes baudBefore for them. Second, in the idle branch the sample is taken after poll has timed out, and bytes may be waiting by then. Third, the initial sample is taken inside the thread. The program can open the port and change its speed before the thread runs, so the first "before" may already be the new speed.

My fix keeps the after-read sample as the "after" value, because a sample taken after a read is at or after the arrival of everything read. A sample only becomes baudBefore when nothing is waiting right after it is taken. Each pass, once input has been handled, I sample LineBaud and then ask FIONREAD on the master fd. If the count is zero, every byte read later arrived after that sample, so it is a valid "before". The order matters: sampling after the check would let a byte slip in between. If the ioctl fails, I treat it as pending and keep the older baudBefore. An older "before" only widens the window where a speed change can be detected; it never mislabels bytes. I considered trying to guess the speed from the frame contents instead, but the pending check keeps OnInput's split rule unchanged and gives the two samples the meaning the header describes.

For startup I sample the speed in Start, before the thread is created, and store it in a new member FiStartBaud in the header. Loop then uses it as the first baudBefore and for the "listening on" note. The POLLHUP/POLLERR branch still sleeps cPOLL_MS when no terminal side is open, and the same sample-and-check step follows it. CheckIdle still runs every pass. The rest, including the include reordering and line joins, is formatting only.

A related fault elsewhere: ComPurge flushed both queues with TCIOFLUSH. On a pseudo-terminal that can destroy a request the simulator has not read yet, such as one sent just before the port is reopened at another speed. It becomes an input-only flush. The serial port tests also scale protocol time-outs up, so a stalled simulator does not look like a silent logger.

A test should pin down a program that sends the 5/1 request and immediately reopens at the new speed, with the simulator thread delayed or the machine loaded. The simulator must answer at the old speed and then accept frames at the new one. Another case: the program opens and changes speed before Start's thread runs, and the first logged speed must be the speed Start saw.